Every RT_NAME, RT_STR and RT_KWNAMES lookup runs on hot call paths. Today each one first loads the thread-local current-state pointer and then the vector inside that state before it reaches the object. That costs one more dependent load than needed on every name. The goal is a lookup that goes from the thread-local straight to the object, with the same per-interpreter behaviour, the same nesting of entry points, and the same lifetime of the strings and tuples.

Right now the thread-local `detail::current` points at a CoreState. `string_at` goes through it to `strings`, and `string_tuple_at` goes through it to `string_tuples`: a pointer chase for every name. Tuples also index into the string slots. My plan is to put strings and tuples into one `constants` vector. Slot 0 holds the state itself, cast to a PyObject*, and the thread-local points at `constants.data()`. A name then costs one load fewer, and `current_core()` still reaches the state through `current[0]`. Caching a second thread-local for the data pointer would also work, but StateScope would have to save and restore two values. One pointer keeps that simple.

In this file, `current_state()` becomes a call to `current_core()`. StateScope stores and restores a `PyObject* const*` and sets `state->constants.data()`. Two edge cases matter. The vector must not grow after a scope is entered, and the destructor must skip slot 0 when it decrefs. Tests should check RT_NAME and RT_KWNAMES under nested scopes across two interpreters, and that duplicate strings share one slot.